Building the sidebar's list of collapsible done-day keys is slow for large task lists. Done tasks in list order rarely arrive in time order, so finding the local day is repeated for almost every done task, and each lookup costs several time-zone conversions. The work should scale with the number of distinct days. The returned keys and their order must stay exactly as they are now.

Today `sidebarCollapsibleDoneDayKeys` walks the records in list order. It skips pinned and non-done ones and reuses the current `LocalCalendarDay` only when the next task falls on the same day. Otherwise it calls `moveTo` and deduplicates through a `QSet` of keys. Neighbouring done tasks in the list often fall on different days, so `moveTo` runs about once per task. Each call needs three time-zone conversions, which makes it the expensive part. The set only removes duplicate keys and does nothing to reduce that cost.

My plan is to collect each unpinned done task's completion time together with its list position, sort by time, and call `moveTo` only when a task leaves the current day. A day covers one contiguous time range, so in sorted order each day appears as a single run and needs only one `moveTo`. The keys must still come out in the order the list first shows each day. So for each day I record the smallest list position among its tasks and then sort the days by that position. Each day gets a different position, which makes the result deterministic even though the time sort is not stable. The early empty return when status grouping is off or priority grouping is on stays unchanged. A test should build done tasks whose completion times are out of list order across several days, with a pinned done task mixed in, and check that the keys come back once each, in first-appearance order, with pinned tasks ignored.